Saved variables (files written by DEFINE … SAVE) have two problems when a program reads them back. First, if a saved file holds a different number of values than its entity has records, the program reads it anyway. A short file quietly repeats its last value, and a long one supplies values meant for other records. Such a file should be refused as damaged. Second, a relative SAVE name only works when the later program runs from the same working folder. A saved variable should be found from any folder. Missing-file errors should also name the variable.

Today `TQelVariableLocal::beginRead` checks `fileName()` with `is_regular_file` and, if nothing is there, throws a plain `qel::exception` with SE_0025, whose text is just "file [...] not found". It then opens the parquet file and checks only that the column's physical type and levels match the variable. It never compares the file's row count with the entity's population. Because reading past the last value keeps that value, a truncated file yields plausible but wrong tables. Consolidation already refuses a mismatched file with "saved variable [C.D_REAL] holds 3 values". A plain program run does not, so damaged data reaches output.

The folder problem comes from the SAVE option handler: `define_->setFileName(define_->saveFileName)` stores the name exactly as the user wrote it. The writer creates the file relative to the working folder. A later reader resolves the name relative to wherever it happens to run. I see two ways to fix this. One is to make readers guess the original working folder, which cannot work. The other is to store an absolute path at SAVE time. I'll do the second with `qel::absolutePath(file)`. The writer still gets the name as given, so the file lands where it does now. On the reading side I'll resolve names through `qel::dictionaryFilePath`, using the dictionary's own path, and keep the result in a new `path_` member. That way relative names already inside a dictionary are looked up in the dictionary's folder. A dictionary without a folder, such as one read from text, falls back to the name as it stands.

For the length check I take `entity(true)->getPopulation(false)` and the file's `num_rows()`. I refuse any mismatch with "saved variable file [...] holds N values; entity [X] has M records". When the entity has no records I skip the check, since an entity with zero records reads nothing anyway. Every failure becomes a `qel::datasource_exception`: the missing file, a `parquet::ParquetException` while opening, no column, wrong type, and damaged pages during `fill`. That gives callers one category to treat as bad data. The missing-file message changes to "the data file of variable [...] not found [...]", and the consolidation test's expectations follow both new texts.

Other tests must follow too. The classic-dictionary SAVE test now expects `fileName()` to equal the current path joined with "x.dat". The tsfx local-variable test expects the new not-found text, and its comment now describes the dictionary-without-folder case.

New tests should pin down two things. First, a one-value file for entity C, which has two records, must be refused when a program tabulates it, with the exact message. Second, a SAVE run with a relative name from a "work" subfolder must write the file there. After the dictionary is saved and the working folder restored, a fresh program run must produce the same cells.